The pay-type breakdown line "  (現金:… caption:…)" and the summed complimentary list are each written inline. They are written separately in the port bill code and the customer/driver bill code. Other bills need the same output too. It should be possible to produce these pieces from one place, with the current output unchanged, so the copies don't drift apart.

Today portPayments builds the breakdown inline. It checks cash with either `!= 0` or `> 0` depending on p.payCashNonZero, and it skips the breakdown unless the pay type is "X", or the pay type is non-empty and there is cash. It reads the four captions from getMainPayType and formats with amtFmt() or "#,##0". On the driver channel it still emits the empty text as its own piece. portItems and escBillItems each carry a near-identical loop over billsql::freeItemsEsc. They differ only in the no-value condition, the field width, and which line splitter they use.

I'll pull the breakdown into paymentLine. It takes the cash rule, the format choice and the empty-block choice as plain bools rather than a PortBillProfile, so bills outside the port family can call it. The driver-channel decision stays with the caller. The free list becomes summedFreeLines, taking noValue, field and cell. Whether the ESC path's escFreeLines and portItemLines-with-cell give the same output needs a look. escBillPolicy is also being moved onto portBillPolicy, and I need to check that its walk settings still match. Tests should pin byte output for cash zero, negative cash, type "X" with no amounts, and the driver versus another channel.